The POS ticket file reader accepts values of the wrong JSON type. Today a flag, a null or an object in a figure, text or choice field can end up read as 0 or an empty text, so a ticket might sell for nothing. Every field of a ticket and of each of its lines should be checked against its declared type, and a wrong value should refuse the whole file, naming the ticket, the line and the field, before anything is posted.

A careful figure reader already exists, but it is local to the document-import file. It takes a JSON number or the text a box would take, returns nothing when the key is absent or null, and refuses anything else by naming the field. The POS ticket reader has its own loose numberText helper instead, and that helper turns a non-string into toDouble, so true or {} gets through. I want a single reader shared by both, so I am moving jsonFigure into the shared CLI JSON helpers next to jsonText and dropping the local copy. The moved reader now uses requireFigure from data/figures.h, so that include goes in too.

The two callers differ in one way. In document files, null means "not given". In a ticket, null is not a value of any field, so a null discount has to be refused, not skipped. I am adding a JsonNull parameter whose default is NotGiven, so existing call sites keep behaving as before, and the ticket reader passes Refused. Before I add this I still need to check the existing jsonFigure call sites to confirm none depends on a different default. For tests, I plan to go over every declared ticket field and every line field and give each a value of the wrong type, null included. Each case has to be refused with the caption in the message, and the book totals must stay the same afterwards. Figures written as text, such as "3", must still be accepted.